The info-screen tests are flaky when the machine is busy. They click or press a key, sleep for a fixed time, and then check how many picture requests the service saw, or whether a press line showed up in the program's output. Under load the picture fetch or the click response can arrive after the sleep ends, and the test fails even though the program behaves correctly. The tests should wait for the expected outcome for a bounded time rather than betting on a fixed delay. They must still catch a real failure, such as a second fetch of a picture that should be fetched only once.

Today `PlayOnTop` counts the `kPressLine` occurrences in stdout, clicks the empty spot, sleeps for 0.5 seconds and compares the count. The two information tests click the info button, sleep for 2 seconds and assert `CountRequests(kInfoPictures)` equals 1. The missing-picture test clears faults, presses Tab, sleeps 2 seconds and asserts at least 2 requests. All of these are fixed sleeps that hope the work is done in time, and that assumption breaks under load.

My fix is to poll with `WaitUntil` and a timeout. `PlayOnTop` waits up to 10 for the press line. I add a small helper that waits up to 30 until the request count for a path reaches a given number. The "at least 2" check becomes a direct wait on that helper. The "exactly 1" checks need more care. Polling only for count ≥ 1 would pass as soon as the first request lands and would hide a duplicate fetch. So I first wait until the first request arrives, pause briefly so that any extra request has a chance to show up, and then still assert an exact count of 1. That short pause is deliberate: it is the window in which a duplicate would appear, and without it the equality check proves nothing.

The other sleeps stay as they are, such as the pauses after Tab presses and around the Done click. They give the UI time to settle and do not gate a request count. A lengthened timeout on failure only costs time, so generous limits are fine. I should check that `WaitUntil` takes seconds and a predicate returning bool, matching how I call it.